The catalog merge reports its outcome as a bare int (-1, 0 or 1), unlike the neighbouring routines that return `Result`. It should report `Result` codes, with memory failure reported as such. Callers that depend on whether a merge actually happened must keep behaving exactly as before.

`Check_CatalogLimits` treats the catalog as packed only when `Dir_Scan` succeeds, `Catalog_Merge` returns 1, and packing the rows succeeds. The 1 means the status showed a changed or missing dictionary in the probe range, so `all` really holds merged rows. Once the merge returns `Result`, `kOk` covers both "nothing to rewrite" and "merged". A plain comparison against `kOk` would then try to pack an empty `all`. I could add a special result value or an out-flag, but "nothing to do" is not an error outcome. Instead I expose the rewrite predicate and test it before the merge, so the short-circuit order keeps the old meaning.

The loader needs the same treatment, and the uncompress callers and tests move to `Result` alongside. A test should pin two cases. An unchanged directory must still leave `packed` false. A directory with changed dictionaries must merge and pack as before.